In the download window, the messages that matter most during and after a transfer can get cut off. While a download retries, the detail label should keep the "已發送 0/1 塊" line (blocks sent) together with the time left and the retry count. When a send fails, the label should keep the whole reason. After the port hangs up, the port label should show the full "連線中斷" message. Today nothing checks that any of this text actually fits. Separately, a failed check inside a modal dialog can leave the dialog open, and the test suite then hangs for ever instead of reporting the failure.

The download tests already read what the labels say: Label4 during retries and LabelPort after the pty hangs up. They only compare text. A label can hold the right string and still show it clipped, because its geometry is too small. A pupil would then see half a reason, or the retry line without the blocks-sent line. The tests need to assert that the text can be read, not just that it was set.

For the multi-line Label4, the check I want is that heightForWidth at the label's current width is no larger than its current height. If the word-wrapped text needs more height than the label has, the bottom lines are hidden. I take this measurement inside the retrying handler, when the label is live. I keep it as a running flag across every retry signal, because a single late check would miss a clipped frame in the middle. I also record the text. I assert that the last retry message starts with "已發送 0/1 塊\n", so the blocks-sent line comes first, and I keep the existing check that the first one mentions "重試：第 2 次".

The failure case works the same way. The prompt shown to the user starts with "29字節數據發送失敗：控制板在3秒內沒有回應". The window's Label4 should hold the tail of that message, so I check that shown.first() ends with the label's text and that the label's height is enough for its wrapped text. LabelPort is a one-line status, so there sizeHint().width() against width() is the right measure: a sizeHint wider than the label means the message is truncated.

While adding checks that run inside modal dialogs, I noticed a weakness in WhenModal. It polls every 10 ms until the dialog is the active modal widget and then runs the action. If a QVERIFY inside the action fails, the lambda returns early. Nothing then closes the dialog, exec() never returns, and the test hangs until the harness kills it. The fix is to reject the dialog after the action if it is still visible. Rejecting needs a QDialog, so the parameter type narrows from QWidget to QDialog. Callers probably already pass dialogs, but I still need to confirm that every call site compiles with the narrower type. I considered wrapping the action in a guard object, but an explicit visibility check after act() is simpler. It is also harmless when the action has already accepted or closed the dialog, since isVisible() is false then.

There is an edge case in the retry handler. The lambda captures detailFits and retryShown by reference, so they must outlive the transfer. They do, because the test waits with QTRY_VERIFY_WITH_TIMEOUT until Button6 is re-enabled before it returns. The dialog guard also rejects only when the dialog stays open, so a normal path that accepts the dialog is unaffected.

These tests will fail wherever the layouts are currently too tight. If they do, the window's labels have to be given room, for example word wrap and a minimum height, or a stretch, rather than having the assertions relaxed. That layout work still needs a look once the tests run.